Slide drawing in run always decodes the next slide's picture on a separate thread while the current slide's frames are made. A benchmark needs a reference run where drawing happens only on run's own thread, when each slide's frames start, so the encoder's cost can be timed while drawing waits. The overlapped behaviour should stay the default.

Today run wraps each slide's drawSlide call in std::async with std::launch::async. It starts slide 0 before the loop, and each iteration calls next.get() before starting slide i+1. So decoding always overlaps the previous slide's frames, and there is no way to measure the pipeline without that overlap. The simplest switch keeps the loop exactly as it is and only picks the launch policy: std::launch::deferred runs the lambda inside next.get() on run's thread. That gives decode-at-the-start-of-its-frames with no second code path. I'll add a public bool defaulting to true so existing callers are unaffected. The local lambda is named drawAhead, which would shadow the member, so I'm renaming it drawNext.

The header comment on run that promises look-ahead decoding moves to the member's comment, since it is no longer always true. The missing-picture callback's note about threads probably needs a look too, because with deferred launch it is called on run's thread. Errors from drawSlide still surface at get() under either policy. A test should check that both settings produce identical frames and that deferred mode draws on the calling thread.